The image index window has no way to e-mail pictures. A user who selects several images there and chooses "E-mail" should get one message with all the selected files attached. A single file should behave like the existing "E-mail Image..." command.

SharingActions can already mail one picture. emailImage builds a MailMessage with the file name (or the full path) as subject, runs the file through mailableAttachment, and hands the message to m_mail.send. The image index needs the same for a list of files. It should produce one message, not one composer per file. So I'm adding emailImages, which takes a QStringList. A single file goes straight to emailImage, so its subject stays the file name. An empty list returns false. Otherwise the subject is the count followed by " files", and every file passes through mailableAttachment. If any of them comes back empty, the whole send is abandoned rather than mailing a partial set.

The header needs a declaration, and MainWindow connects the window's emailRequested signal to the slot. The test should pin down three things for two files: exactly one composer command is run, the subject argument reads "2 files", and there are two --attach arguments, with the last one being the PNG's absolute path.